Saving a project copies each unedited page out of the old file on its own, with a fresh read buffer sized to that page. For a project of many small pages this means many small seeks and reads. Saving should copy unedited pages in large reads where they sit back to back in the old file. Every page must still get its own bytes, position and length, even after pages are reordered in the page table. The damaged-file test is slow to run and its check is too loose. It should also say plainly that a truncated file is never accepted.

Today `WriteProjectSettings` walks `project.Forms` and calls `CopyFormStream` for each page. An edited page writes its `FormInfoData`. An unedited page seeks to its `Position` in the source and reads `Length` bytes. Each call allocates its own buffer of `std::min(left, CopyChunkBytes)`, so a small page gets a small buffer and a single small read. In the usual case the unedited pages lie one after another in the old file, and paying a seek, an allocation and a read per page is wasted work.

My plan is to pull the range copy out into a helper that takes a start, a length and a caller-owned buffer. The buffer only grows, never past `CopyChunkBytes`, and is reused across the whole save. The save loop then gathers a run: starting at an unedited page, it keeps extending while the next page is also unedited, has a non-negative `Length`, and has a `Position` equal to the run's start plus the length so far. The run is then copied as one range. I prefer this to sorting pages by position, because the output must follow table order. It also beats merely reusing the buffer, which would still leave one read per page. Edited pages, and saves with no source, go through `CopyFormStream` as before, so the missing-source error keeps its message. A negative first length is left to fail inside the range copy's bounds check, not silently absorbed into a run.

The part of the loop that records each page's new `Position` and `Length`, and the 32-bit offset check, still need a look. Once several pages are written by one copy, the per-page offsets have to be derived from the run rather than from `output.Pos()` around each page. That is the piece most likely to go wrong.

The test that matters is reordering. I will rotate the pages into the order 2, 3, 1. Pages 2 and 3 are still adjacent in the old file and should merge into a run. Page 1 is not next to either and must be copied alone. After `SaveProjectReplacing` onto the same name, each page should have its expected `FormName`, and `bytes.mid(Position, Length)` should match the original page bytes. The last page should end exactly at the end of the file. This catches a run that swallows a neighbour it should not, and offsets that drift.

The damaged-file test currently shares one `accepted` counter between cuts and flips, and only asserts that it is above zero and below twice the byte count. Every cut loses the last page or the trailing offset, so I will count cuts separately and require none to be accepted. Flips get their own counter that must be positive and below `bytes.size()`. That loop writes the file once per byte, and truncating a file in place can make some file systems flush on close. So `WriteAll` will remove the old file before opening it, which keeps the loop fast. The new test also needs `<algorithm>` for `std::rotate`.